After a burst of CAN traffic the data-logging writer thread keeps waking and making passes with nothing to write, and these empty passes are treated as successful disk writes. While the log file is failing to write, that can make the logger look as if the disk has recovered. The writer should sleep when there is nothing queued, and an empty write should say nothing about disk health.

Today queueFrame pushes each frame and posts the wake semaphore once per frame. In runWriter, every pass ends with wake.WaitTimeout(50), whatever the queue holds. A pass can take several frames through formatNext, so the semaphore count probably runs ahead of the frames still queued. The writer then returns from the wait at once, many times over, and finds nothing to do. Those empty passes probably still reach writeBuffer with empty text. writeLogFile with a size of zero likely succeeds, and the success branch probably clears writeFailing, so a failing disk looks healthy and the failure report may repeat. That is worth confirming. I could drain the semaphore in a loop or change how posts are counted, but the writer really needs to know whether frames are pending.

So I add a frame count, queued, which the constructors set to zero. queueFrame increments it and formatNext decrements it under queueLock. runWriter uses load(), so the header must declare it as an atomic integer. When it is zero, the writer blocks with the same 50 ms timeout. Otherwise it calls TryWait, which takes one post without blocking and lets the next pass start at once. Separately, writeBuffer returns true for empty text and never calls writeLogFile, so empty text cannot change writeFailing. A test should make writes fail, queue a burst, let the queue drain, and check that the failure state stays set. It should also check that an idle writer does not spin.